The per-run options, such as embedded_mode and suppressobswarn, currently sit directly on ProjectContext as fields that anyone can write. They are being moved into a separate options record that most code only reads. The activity-record tests still assign these fields on the context, so they need to set them through the one sanctioned write path for run options.

Today the activity-record tests set context->embedded_mode before checking that interactive mode always copies the alignment, progress and baseline blocks. They also set context->suppressobswarn for each case of the repeated-duration check. Both are run options. Elsewhere the context is read through context->options, and the interactive bridge now owns and binds the options. A plain assignment on the context therefore no longer fits the model and probably no longer compiles. The tests need a writable handle to the options. zep::run_options_edit(*context) gives one. The bridge, the calendar tests and the work-storage tests already use it, so I am matching them rather than reaching into context->options directly, which is meant to be read-only.

In this file that means including input/run_options_edit.h and changing the two assignments. Fields that are not options stay on the context: read_layout.obs_warning_seen, the new_activity_blocks values, and the baseline block. The tests should still check the same outcomes. Interactive mode copies the blocks, and the observation warning is suppressed only when asked.